When a video plays to its end, the last picture the host wrote just before reporting the end of the media is often never shown. Playback should still end cleanly, but that final frame should reach the screen. Frames left over from a playing the teacher stopped should still be dropped.

Today, when the end line arrives, finishMedia calls stopVideoReader. That sets the stop flag on the VideoReadThread, and the loop exits without another read. The host writes its last frame to the shared segment before it reports the end, so that frame is often still unread when the reader stops. The reader also holds back while a handed-out frame is unconsumed (m_pending), so even a pending read gets dropped. Calling stop later would mean guessing a delay. Instead I give the reader a finish request. With it, the loop takes one more look once nothing is pending, hands out whatever it finds, and then leaves by itself. The caller does not wait. The flag is cleared in startReading so a reused reader is not affected.

On the player side, onFrameRead must not show frames once the status is Stopped after a teacher's stop, but it must show them after the end of the media. That needs a reached-end flag, set in finishMedia and cleared in stop, setUrl and play. Showing a frame is also a natural point to emit mediaStarted, and that probably ties into the other started/hasVideo bookkeeping.

A test should pin down the ordering. It writes the last frame and asks for the finish while holding the segment lock, so the reader cannot have seen that frame earlier. It checks that the reader stays running and hands out nothing new until the first frame is consumed. After that it expects the reader to hand out the last frame and finish on its own.